Every benchmark, test and engine that runs onnxruntime creates its own Ort::Env, each with its own logging level and name. The result is several environments in one process, inconsistent warning levels, and onnxruntime chatter that does not go through our log sink. The process should have one shared onnxruntime environment that all code uses.

This custom-ops benchmark defines a local env() that lazily builds a static Ort::Env at ORT_LOGGING_LEVEL_WARNING named "custom_ops_bench", and runSession opens each Ort::Session on it. The int8 bench and the itests have their own copies at FATAL level. MotionEngine owns an env_ member, and OrtGraph takes an Ort::Env& parameter. Because onnxruntime wants one environment per process, these copies clash with each other. Their logging also bypasses our sink. I am switching every call site to the runtime's shared le::ort::env() so there is a single owner that handles logging the same way everywhere. I could pass the env down to each caller instead, but a process-wide accessor is simpler. It also lets OrtGraph drop its env parameter.

For this file the local env() goes away, le/runtime/ort_env.h gets included, and the fsutil include moves to its new le/bundle path. The other benches and tests need the same edit. The new ort_env test should check that env() returns the same object from any thread, and that onnxruntime warnings, such as the one for an unused initializer, reach the log sink as single plain lines.